The join command's --duration option does not work. Any positive value, such as 10 seconds, makes the command exit with status 1 and a "not available" error, and nothing gets written. Users who want the joined movie stretched or shrunk to a set length cannot get that from the command line. The wanted outcome is that a positive --duration produces a movie of that length and prints its path on stdout, the same as a normal join. Bad values and 0, which means no scaling, should keep behaving as they do now.

Right now the join command checks --duration and rejects anything that is not a number of seconds, such as "ten" or "-3", with exit code 2. A value of 0 joins with no scaling and exits 0. Any positive value fails with exit 1 and "not available", before any output is written. The command-line path has no scaler wired in, so a requested duration is refused outright. The controller already handles scaling through services.scaleMovieFileToDuration, so the command should probably use the same real scaler rather than a separate code path.

The JoinButton test changes with this. It used to build a controller with empty services to stand for "no scaler". Now it supplies a scaler that returns false, and it checks that the file is still written with status Written and scaled set to false. That implies services now come with a real scaler by default, and a failed scale is the remaining case to cover. A scaling failure in the command still needs a decision on whether it should exit nonzero. I will look at how the command reports the outcome.

The command test should keep the existing validation: exit 2 and the "--duration takes a number of seconds" message for "ten", and exit 2 for "-3", with no output file afterwards. A five-second picture joined with --duration 12 should exit 0 and print exactly the output path and a newline to stdout. The ffprobe oracle should report a duration within 0.05 of 12. A second file joined with --duration 0 should come out at about 5 seconds, which confirms no scaling happened.